The "params" command, like the other command-line tools, parses its own options by hand and carries a hand-written usage string that repeats every drive and parameter-file option. Its help and error handling therefore drift from the other commands. Make "params" accept the same drive and --open/--answer options through the shared parsing the other commands now use. Its usage and help should come from those option definitions, and its one-line description should be a clearer sentence.

Today runParams copies its arguments into a mutable list and passes that list, with the command name "params", to CliParameterFile::loadDrive. Each helper picks off its own options, whether --open, --answer or the drive options. The registrar holds a long literal usage line listing --data, --lng, --type, --cpu, --form, --lang, --decimal-comma, --open and --answer. Any change to an option means editing that string by hand. read and save-vkr are moving to a CliParser built from CliDrive::options() and the option lists of their helpers. CliParameterFile now exposes options() and readOptions() on a QCommandLineParser. The old list-based loadDrive therefore no longer fits here either.

So I build a CliParser named "params" and give it CliDrive::options() plus CliParameterFile::options(). If parse returns anything other than CliParser::Continue, I return that code, which covers help and usage errors. Then I call loadDrive(cli, drive). params has no options of its own, so nothing else needs parsing. The registrar keeps only the name, a sentence-style description and runParams, because usage now comes from the parser.

A test should check that unknown options fail with a usage error. It should also check that --answer outside yes/no/cancel is rejected, and that a plain run still prints the ParaDat and UPara CSV unchanged.